Several source files, including the watermark composer, the BMP reader, the window-API header and the composer tests, don't match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out. Because of this, reformatting on save or running a format check produces unrelated noise in later edits. I'd like these files brought into line with the formatter's output. Program behaviour must not change, so that future changes show only real edits.

This code works, but its layout has drifted from what the formatter produces. In `ComposedCanvas::CaptureRows`, the declaration of `usedRowBytes` is one long line. The `GetDIBits` call that ends the function is wrapped at a point the formatter would not choose. In `ComposeFile`, the update of `written` by `WriteAll` over `canvas.RowBytes()` times `lines` is also too long. The parameter lists of `CMarkComposer::BuildIntermediate` and `CMarkComposer::DrawPreview` break earlier than they need to. The `ComputePreviewGeometry` call in `DrawPreview` hangs its arguments after the `=` instead of after the open parenthesis. Most likely these lines were edited by hand without running the formatter.

I could fix only the lines a check complains about, or change the formatter's configuration to accept what is already there. Neither is a good option. Partial hand fixes tend to differ slightly from the formatter's output, so the next save reformats them again. Changing the configuration would shift layout across the whole project to suit a handful of lines. Running the formatter over the affected files is repeatable and settles the question. Whatever it emits is the layout to keep.

The same pass reaches the other files. In the BMP reader, an empty constructor body collapses to `{}`. The `__int128` size check and the `biSizeImage` computation split at the assignment, and the `Bitfield2RGB` call is repacked. In the window-API header, the one-line `LOWORD`, `HIWORD`, `MAKEWPARAM`, `GET_X_LPARAM` and `GET_Y_LPARAM` helpers are expanded to full bodies, and the `MAKELPARAM` body is rewrapped. The trailing comments on the `SC_*` constants get the formatter's spacing, and the `CreateWindowExA` declaration is repacked. In the composer tests, the case tables are laid out again: one table becomes one entry per line, while others are packed several entries to a row. I'll take whatever the formatter decides rather than arranging tables by hand.

The main risk is an accidental semantic change hidden inside a whitespace edit, so I'll check the expressions that get split. The `usedRowBytes` computation still multiplies `biBitCount` by `biWidth` as `size_t` and then divides by 8. The `memset` loop that clears row padding keeps its guard, `usedRowBytes < m_RowBytes`. The `GetDIBits` result is still compared with `== lines`, with the same arguments in the same order. The `written &&` short-circuit still skips `WriteAll` after an earlier failure. In the reader, the `biSizeImage == 0` branch still keeps only the low 32 bits through the `DWORD` cast. In the test tables, every case must keep its values and its order.

One subtlety affects the test file. One case string uses full-width characters and another uses non-ASCII text. How the formatter counts their width can change how it aligns the table, though not what the table contains. I'll confirm the file encoding survives the rewrite unchanged, so those literals still hold the same bytes.

Since behaviour should not change, no new test is needed. The existing composer tests should still pass unchanged: image type by extension, corner placement, watermark clipping to the canvas. The BMP reading tests should pass as well. What does need confirming is that a formatter dry run over these files now reports nothing. That is the property worth holding, and a format check in the build would keep it from drifting again.